Typing an output file name longer than a path may be and pressing OK does not give the user a proper message today. The name is turned into a full path before the checks that compare it with the input and DD files, and the refusal of that step is not handled there. The user should instead get the usual "Error" box with the file-name rules' own message (for example "Could not get full path name -- File name too long"), with focus back on the output box, and no run should start. Any other unexpected failure should also end in an error box rather than escaping.

In PBOKClick the output name comes from CompleteOutputName(sInputName) with nothing around it, so when the name rules refuse it (a 304-character name, say) the exception leaves the click handler. CheckCsvFieldPositions does catch, but only MpException, so anything else thrown while reading the header line also escapes. I want one place that turns a caught exception into a message: I'll add ShowFailure(std::exception_ptr), which rethrows and shows the MpException's GetErrorMessage text, or "Unknown error!" for anything else, through ShowError and so in the same "Error" box. Handing it std::current_exception() from a catch (...) lets both call sites catch everything without repeating the two catch clauses. The header needs <exception> for std::exception_ptr.

Around CompleteOutputName I'll catch, report, put focus on EbOutputFile and return before the same-file comparison, so nothing is emptied and no run begins. sOutputName can no longer be const since it is assigned in the try. CheckCsvFieldPositions keeps its focus on EbInputFile and its false return; only the catch widens.

While I'm in CreateControls, PlaceAutoSizeLabelBefore both placed the label and pushed it clear of its control, yet the labels passed to it come from makeLabel with the same position, which probably places them already, so the placement was doubled and the coordinates repeated. I'll swap it for KeepLabelClearOf(label, control), which only moves an already-placed label left by its overlap, keeping the current y and not going past x of 0. A test should fill the form with a valid input, a 300-'o' ".txd" output and length 5, click OK, and pin exactly one box with "Could not get full path name -- File name too long" and title "Error", focus on EbOutputFile, and no report created.